The record table is meant to hold only what the update and render passes need, but each record still carries a full instance handle. That duplicates state the memory system already keeps per block. Records should keep just the block, and the simulate command's per-type live counts and instance positions must come out exactly as before.

Right now RunSimulate walks manager.Records() twice. Once it counts live instances by type name, and once, when positions are requested, it writes each instance's translation to the JSON. Both loops resolve the object through record.handle. Once FXRecord stores only the block index, that field is gone. The command then has to ask the manager for the handle of each record and pass that to Resolve. I could reach into the memory system with the block directly, but Resolve takes a handle and validates it. Going through the manager keeps this tool on the same public path that the tests, the benchmark and the peak tracker will use.

Every record in Records() is live, so the handle rebuilt from its block should carry the current serial. Resolve should therefore still return the object, and the dereference stays as unguarded as it is today. A test should pin down that the simulate output is unchanged for a fixed scenario: the same type counts, and the same instances and positions when positions are requested. The instances array follows record order, which removal reshuffles, so the comparison may need to allow for that.